Where each COM port reads from is stored under section "Ports" and key "COM<port>". Today the form, the port menu, the receiver-delay code and the serial layer each spell out these strings themselves. If one copy changes or gets a typo, a port's saved source is silently lost. All of them should share one definition.

Today Form1::setPortSource writes the source with the literals "Ports" and "COM%1".arg(port). PortMenu::askSource reads it back with its own copies of those literals, and so does ReceiverDelay::receiverName. MSComm::deviceFor uses a file-local PortsSection constant but builds the key inline. Nothing ties the writer to the readers, so a mismatch would only show up when a port opens the wrong device or falls back to /dev/ttyS, or when the port menu shows no saved source. I will move the section name and a portKey(port) helper into the link namespace's shared header. I will drop MSComm's file-local constant, include that header here, and use the shared definitions in all four places.

Behaviour should not change. The section stays "Ports" and the key stays "COM" followed by the number. The port-in-use check in setPortSource is untouched. A test could write a source through setPortSource and confirm that deviceFor and receiverName read it back for the same port.